The test helper that wraps a peer process adds thin layers over the general child-process helper. It has a Command method that only forwards to Write, a WaitForExit override that only adds a default timeout, and a two-step construct-then-Start setup. The argument builder for sessions is also hard to read. The helper should be trimmed so tests call the base behaviour directly, with timeouts given explicitly.

Today PeerProcess default-constructs its ChildProcess base and then calls Start with KOLVENA_PEER_PATH. Command(line) just calls Write(line), and WaitForExit hides the base method only to supply a ten-second default. None of these layers adds behaviour, and they make tests read as if a peer had its own protocol. I plan to construct the base directly from the path and arguments and drop Command and the WaitForExit override. I keep WaitFor because it turns WaitForLine's optional into a bool with a default timeout, and tests use that a lot. I'm assuming ChildProcess has a constructor taking the path and arguments; that needs a check. Every caller has to change: Command becomes Write, and a bare WaitForExit() becomes WaitForExit(10s), because the base probably has no default.

SessionArguments currently builds the common flags and then inserts the role-specific flags at the front. I'll instead pick the role word and the address flag (--bind for the host, --address for a joiner) up front and build one list. The host's --topic is then added after the common flags rather than before them. The peer's parser should accept flags in any order after the role, and the end-to-end tests confirm whether it does, including the transcript banner that shows the topic. The extra arguments still go last.